Every name the expression evaluator meets is first copied into a fixed buffer and NUL-terminated, and only then looked up in the variable and function tables. The table comparison is also wasteful: it measures both strings in full before comparing a single byte. We want a name to be looked up where it stands in the source text, with no copy, and with the same answer a lookup of the copied name would give: the same bucket, the same case-insensitive match, the same first hit in a shared bucket. Case-insensitive key comparison should also take one pass instead of three.

Today `bucketOf` walks a NUL-terminated key, adds up `fold` of each byte in an unsigned sum so that it wraps, and reduces that sum modulo `kBuckets`, moving a negative remainder back into range. `strcmpi` calls `strlen` on both keys, returns 1 when the lengths differ, and then compares folded bytes. `hash_retrieve` needs a terminated key, so the evaluator's `readName` has to copy each name with `collectName` into a `kNameSize` buffer for every lookup.

I want a lookup that takes a pointer and a length. The bucket has to match exactly, so I split `bucketOf` into a summing loop and a `bucketOfSum` step that does the reduction and the sign fix. The terminated path and the span path then share the one piece that is easy to get subtly wrong. I could instead have `bucketOf` and `strcmpi` take optional lengths, but that spreads length checks through the common path. A separate `equalsSpan` keeps the stored key NUL-terminated and the span length-bounded. If the key reaches its NUL before `length` bytes, it is shorter and does not match. After `length` bytes, the key must be at its NUL. Comparing raw bytes before folding skips the `fold` call whenever the bytes are already equal. The span must not contain NUL bytes, because a NUL would end the copied key early. The header has to say so.

I rewrite `strcmpi` the same way, as one loop over both strings. Equal raw bytes or equal folded bytes continue; anything else returns 1. Reaching NUL on the first side, once the bytes matched, returns 0. This is only correct if NUL is the only byte that `fold` maps to 0: then a NUL on one side can match only a NUL on the other, so both strings end together. I still need to check that property in `fold` before I rely on it. With the `strlen` calls gone, `<cstring>` can go. An empty span sums to 0 and should find a stored "" key, just as the terminated path does.

On the evaluator side, `readName` scans the name bytes, caps the length at `kNameSize - 1` to match what the buffer used to hold, and prints an undefined name with a precision instead of relying on a terminator. The test should take every substring of a text and check that the span lookup agrees with the lookup of the copied substring. The table should hold "pie" and "pi" in one shared bucket with "pie" first, plus a high byte such as `\xC3` and the empty key. That pins down prefix and extension mismatches, case folding and bucket order together.